The last-focused window label lives in process-wide state that every app shares. Separate app instances, including those in tests, leak the recorded label into one another. The label should belong to each app. A freshly started app should report no label until a window actually gains focus.

Right now show_window, create_managed_window, show_layout_windows and the focus event handler all call set_last_focused_label with only a label. That means the value sits in one global slot. The focus-cycle code and the tests read it back through last_focused_label() with no arguments. Tests that start a fresh app can therefore see a label left over from an earlier test. Two apps in one process would also overwrite each other's label.

I'll make the label app-managed state. The plugin already registers manager_ and events_ with app.manage in initialize, so I'll do the same with a new LastFocusedLabel object. Both accessors will take the app: show_window passes invoke.window.app(), and the other callers pass the app they already hold. Every test call site has to change with them. The registration test should check that app().state<LastFocusedLabel>() exists and that last_focused_label(app()) starts out empty. Before the plugin initializes, the state is probably absent, so the accessors need to handle a missing entry.